Date display depends on one program-wide date format. Opening the filter editor quietly switches it to day/month/year and the main window switches it to year/month/day, so other windows, the grids and reports change depending on which screen ran last. Each view or caller should choose its own date format instead, so that tests and screens no longer depend on one another.

Today `fieldText` formats Date and DateTime values through `shortDateFormat()`, and `setShortDateFormat` is called in several places. `MainWindow::formCreate` sets yyyy/MM/dd and `FilterWindow::formCreate` sets dd/MM/yyyy. The filter editor test even asserts that opening the editor flips the global. Tests also have to reset the global in SetUp or at the start of a case, because whatever ran before leaks in. I plan to make `fieldText` return the raw server text. Formatting moves into a separate function that takes the format as an argument. I prefer this over just resetting the global more carefully, because an explicit argument makes each caller state what it wants.

The edge cases stay as before. An invalid date or time falls back to the raw text, midnight drops the time part, and non-date fields pass through unchanged. Several other pieces need updating too. The main window keeps its own format, passes it to both grids and to the report settings, and gets the filter's format when a run starts. The filter's date editor uses a constant instead of a literal. In this test file I drop the include, the call that sets the global and the assertion on it.